The main window services struct still holds the watched hosts file as a std::filesystem::path, while the settings file, the program-folder lookup and the settings path now use the project's own path type. The hosts path should use that same type, so paths flow between these pieces without converting and this header no longer pulls in <filesystem>.

Today MainWindowServices keeps the hosts path as a std::filesystem::path, and the header includes <filesystem> only for that member. Alongside it, ProgramFolder, SettingsFile and SettingsPath are switching to kalvane::FilePath from base/file_path.h, so this struct becomes the one place left holding the standard type. I swap the member to FilePath and trade the <filesystem> include for base/file_path.h. I keep the comment saying the path is empty when unknown. That means FilePath needs a default, empty state that callers can test. It probably has one, since SettingsPath already returns a default-built FilePath when the folder is unknown.

Whatever fills the hosts member and whatever watches it still needs a look. Code that builds it from a std::filesystem::path, or passes it to a watcher or file API expecting one, must change or convert. A test should pin down that an unknown hosts path stays empty and that a known one reaches the watcher unchanged.